Operators have no CLI way to tear down GRE tunnels on the forwarding engine. They need "clear gre-tunnel server|client" commands that can target one tunnel by ID, all tunnels of a station by MAC, or every tunnel. Without them, stale tunnels linger until something else removes them.

Today the FE session vector table in this file dispatches command IDs such as 775, 776 and 962 through qz_cli_unpack to their fed handlers. Nothing is wired for the GRE clear commands, so even with command rows defined, IDs 952–957 would probably reach no handler. I am adding six handlers that all share one helper. It builds the 20-byte record for platform event 113 with the kind (client or server), an all flag, an optional tunnel ID and an optional station MAC, and it prints an error if qz_event_send fails. In this file I only need one vector entry per ID: 952/953/954 for server station, id and all, and 955/956/957 for the client variants.

Because this is a plain lookup table, the order of entries probably does not matter. Still, each ID has to bind to the matching handler, since a swapped pair would quietly clear the wrong tunnel kind. The ID and MAC are read at offset 12, which fits the row lengths of 16 and 20. A test should send each command ID and check the record's kind and all words, the tunnel ID or MAC, and that the unused fields are zero.